The call-forwarding test that presses Done while a save is running is flaky on slow or busy machines. It relies on wall-clock races. The fake PBX answers the create after a fixed delay. The "answered" case uses a long request timeout and the "timed out" case uses a short one. On a loaded machine the answer can come before or after the timeout regardless of which case is running, and the follow-up asking of the plan can also time out. The test should decide deterministically whether the save is answered or times out, so it stops failing intermittently.

The test runs two cases. In both, the site answers the numbercallforward create through `answerCreatesLate` with a 1500 ms delay. The "answered" case sets a 60000 ms request timeout and the "timed out" case sets 400 ms. The expectation for `lastChangeTimedOut` is derived from `timeoutMs < 1500`. The sequence is: click save, wait until the site has recorded the change, click dismiss, check that the page stayed, then wait for the request to finish. Everything depends on the fixed delay landing on the right side of the timeout. A 400 ms timeout also has to cover the TLS handshake and the trip to the site. On a busy machine the request may never reach the site, so `changes()` never becomes 1. In the long case, any extra slowness only adds more timing to reason about.

I want the test, not the clock, to decide when the answer comes. The fake server already lets a response be held by a `ReplyGate`, so I'll add a small helper next to `answerCreatesLate`. It answers the create from the plan at once but holds the reply until the gate is released. A `qScopeGuard` releases the gate on any early exit, including a failed ASSERT, so a held reply never outlives its iteration. The case struct then carries a `timesOut` flag in place of a timeout value. The expected `lastChangeTimedOut` becomes that flag directly.

For the answered case, I release the gate only after Done has been pressed and the page has been checked to stay. That pins down the exact ordering the test claims to exercise. For the timeout case I never release the gate before the save gives up. That means the timeout can be generous, around 2000 ms, because the held answer can never come first however long it is. The timeout only needs to be long enough for the request to reach the site.

An edge case is the re-asking of the plan that follows a timeout. If the short timeout is still configured when that request goes out, it could also time out on a slow machine, and the "schedule" request would never be seen. So I capture the ordinary config once before the loop. I apply the short timeout only right before clicking save in the timed-out case. I restore the ordinary config once the site has recorded the change, which is before the save gives up. I also reset to ordinary at the start of each iteration so the cases don't leak into each other.

The dismiss click moves before the wait on `changes()`. The reply is held anyway, so Done is pressed while the save is truly running, and this no longer depends on the request racing ahead. The old `clearRequests` after that wait goes away. I still clear before save, so the schedule check only looks at requests from this save. The check for an eventual "schedule" request becomes a lambda using `std::any_of` over a fresh snapshot inside `EXPECT_EVENTUALLY`. The old version waited for any request and then looked once, which could miss a schedule request that arrived later. This needs `<algorithm>`.

The test should still establish the following. In the answered case there is one dismissal, no failure text and no timeout flag. In the timed-out case there is no dismissal, the exact "did not answer in time" message is visible, and the timeout flag is set. In both cases the plan is asked again, the site holds "3003", and no requests are left running.